The upcoming-events dialog always shows the date column in ISO form (2027-03-05), even for users on German or other non-English locales. These users expect dates in their locale's short form, e.g. 05.03.27. English and "C" users should keep the ISO form. The other column texts stay as they are.

Right now the CUpcomingDlg constructor fills column 0 of each row with IsoDate(e.date), so the date column ignores the user's locale. I plan to route that through a small helper. It builds a QDate from the GregorianDate and formats it with the default QLocale's ShortFormat. It falls back to IsoDate when the language is C or English, or when the QDate is invalid. I keep English on ISO rather than taking Qt's US short form, because that would give M/d/yy and make the existing English expectation ambiguous. The two-digit year in ShortFormat is acceptable because the rows all fall within about a month of today.

The test should keep the existing English check, "2027-03-05", unchanged. It should then set the default locale to German/Germany, build a fresh dialog, and expect "05.03.27" in column 0. Afterwards it should reset the default to QLocale::c() so later tests aren't affected.